When velk-design is run with --save and the files cannot be written, for example because the target directory does not exist, it still exits as if everything worked. Scripts cannot tell that nothing was saved. The run should end with a distinct non-zero exit status, 3, so callers can detect the failure.

Today SaveDesign returns nothing. It logs "* Could not write file" and stops at the first failure, but Run in the command-line tool ignores that and picks the exit status only from the design outcome. A failed save therefore exits 0, or 1 if the design was not possible. I want SaveDesign to return false when a file is refused or cannot be written, including the biquad file and a title that cannot name a file. It should return true when there is deliberately nothing to save, meaning a bad index or a design that is not approximated. Run then returns the new status 3 when --save was asked for and failed. That check comes after std::cout is flushed and takes precedence over the design outcome.

The exit-status comment at the top of the tool needs the new code documented. Because the benchmark and test files each declare their own no-op Ui class, I am moving HeadlessUi into a shared header so there is one copy. The new test saves into a directory that does not exist. It should pin down status 3 and the "* Could not write file" text on stdout.